The game only draws its real screens after every entry point (script runner, host process, each test fixture) first installs them and later uninstalls them. If one forgets, it silently runs against whatever screens are installed or none. The game should simply use its own screens, with no setup step.

Today GameRun::play registers the game with the game library and then calls NightvaultScreens::installLive() before installing the application factory. The host main does the same, the splash, language, window, menu and map-walk fixtures each install the live screens in SetUp, and the keys test installs them inside its held-wait-key test. Their TearDown resets them with GameScreens::install(nullptr) and often WorldScreen::install(nullptr). The keys test also swaps in a RecordingScreen to count sceneRefreshes. This install-and-reset ritual is a global switch that each caller has to get right, and a missing call fails quietly.

I am making the state machine call the game's screens directly, so the install seam probably goes away along with its header. In GameRun::play I only drop the installLive call and the NightvaultScreens include. Registration and the factory stay in the same order. Every other caller has to lose its install and reset calls in the same step. The keys test can no longer inject a recording screen, so its sceneRefreshes check goes too. That test should still show the held wait key recording a wait at each delivery.